The request code waits for its worker thread with its own loop that keeps window events flowing, and it keeps a private owner for Win32 handles. Other parts of the program keep near copies of the same handle owners and file helpers. It also pulls in the app layer's window runtime header and the code-page routines from the networking folder. That ties networking to the app layer and lets the copies drift apart. I want one shared home for the responsive wait, the handle owners and the code-page routines. Request timeouts, quitting and cleanup must behave exactly as they do now.

Today WebRequest starts a RequestWorker thread holding a second reference to the job, then calls a local WaitForWorker. That loop first returns false if Runtime().QuitPending(). Otherwise it works out how much of the limit is left, clamped at zero and kept below INFINITE, and waits in MsgWaitForMultipleObjects on the thread with QS_ALLEVENTS. If the limit has passed by the time the wait returns, it counts the result as a timeout even when the thread signalled. It then calls Runtime().ProcessEvents(). It returns true on WAIT_OBJECT_0 and false on WAIT_TIMEOUT, and it sleeps 1 ms after WAIT_FAILED so it never spins. Its one bool merges two different reasons for giving up, a quit and a timeout.

Nothing in that loop depends on the worker. It works on any waitable object, which is why it belongs beside the window runtime in the platform layer rather than in this file. I will move it there as WaitWhileDispatching and keep every step: the quit check, the clamping, the late-signal rule, event processing and the sleep on failure. It will return a three-way outcome, Signalled, TimedOut or QuitRequested, so later callers can tell a quit from a timeout. This call site still abandons the job on anything other than Signalled, as it does now. Keeping a bool wrapper here would only leave the duplicate in place.

The local UniqueHandle with its CloseHandle deleter goes in favour of the shared ScopedHandle. This file relies on three things from it: construction from a raw HANDLE, get(), and a boolean test after CreateThread. The image code uses valid() after CreateFileW. These matter because CreateThread reports failure with a null handle and CreateFileW with INVALID_HANDLE_VALUE. I still need to check how ScopedHandle handles both. It must count null as empty, so the failure branch still releases the worker's reference. It also must not call CloseHandle on either sentinel. The include for code pages moves from net to platform, and the app/window_runtime.h include goes away, since only the moved wait needed it.

WriteRecord now receives stream.Get() instead of stream.get(). That implies StreamPtr is becoming a different owner type, probably a COM-style pointer. I need to check what CreateMemoryStream returns and that RequestJob still takes the stream by move. I also need to confirm that the other users of the old app/ paths, file_handle.h and the image code's own GBK constant, now build against the platform headers.

Tests should pin down the wait's contract with an event object. It returns Signalled when the object is set within the limit and TimedOut when the limit passes. It returns TimedOut when the object is signalled only in the pass that crosses the limit. It returns QuitRequested when a quit is already pending, before any waiting. A zero limit should give TimedOut even when the object is already signalled, since the late-signal rule always applies once the limit is zero. For WebRequest, a worker that outruns the limit must yield an empty result, with the job marked abandoned and both references dropped.